Corpus handling keeps its audio and transcript extension lists, its extension matching and its speaker derivation private to the scanning code. Other parts of the tool, and tests, cannot reuse them, so they risk drifting apart. Two scanned corpora also cannot be compared directly. I want these rules exposed once, in the header, and Corpus to support equality, so the rules are consistent and tests can check scans.

The header declares `Corpus` with `scan` and `from_items` plus an `oov_counts` map, but the rules behind a scan are not visible from it: which audio extensions count, which transcript extensions are tried and in what order, how an extension is matched, and how a speaker is derived from a path under `root` through `SpeakerMode`. Those probably live as helpers inside the implementation file. I'll make them public. The extension lists become `inline constexpr` arrays of `string_view` so there is one definition across translation units. The preference order is lab, txt, then textgrid, and the comment records the case variants that get tried. `has_extension` takes a `std::span` so either list, or a caller's own, can be passed without copying. That needs `<span>`.

The edge cases go into its contract. The extension must be valid UTF-8 and is compared in lower case, so an upper-case "WAV" matches and an undecodable name does not throw. I'm adding a defaulted `operator==` on `Corpus` so tests can check that two scans, or a scan and `from_items`, agree. That only works if every member type compares. The implementation file then needs its private copies removed in favour of these declarations. Tests should pin down mixed-case extensions, names without an extension, non-UTF-8 names, and `speaker_id` under each mode.